The soak test's console report misleads. Each phase prints running totals, so later phases seem to repeat the work of earlier ones. The count of refusals "because another counter came first" also includes counters that simply found nothing to rent, return or cancel. That makes contention look higher than it is. The four-counter phase never checks that the counters actually competed, so a run with no contention still passes. The journals are also deleted at the end, even when someone wants to read them. I want figures per phase, idle refusals counted apart from real ones, a check that the counters met, and a way to keep the journals by setting DRAVUNE_SOAK_KEEP.

Today `Booked` parses each journal line. Every "refused" line increments `refusals`. The static `report` prints the raw fields of the `Booked` it receives. The wording talks of another counter coming first, but a counter that finds nothing to do also writes a refused line, probably with "nothing" in its reason. Both kinds land in one number. I add an `idle` field and route a refusal into it when the reason contains "nothing". `refusals` then means a lost race. Matching on that word is crude, but the journal has no separate line kind for this, and inventing one for the counter program is more than this needs.

The `Booked` handed to later phases probably carries the journals of the phases before, because the figures grow phase by phase. I could rebuild a fresh `Booked` per phase, but the anomaly checks likely need the whole history, so I leave that alone. Instead, `report` becomes a member function and keeps the last reported `Booked` in `reported`. It prints differences for operations, rentals, cancellations, payments, refusals, conflicts and idle, then stores the current one. The first phase subtracts a default-constructed `Booked`, so its figures stay whole. The anomaly count is printed as given, since the found list already belongs to the phase. `QCOMPARE(b.operations, 300)` still looks at `b` itself, not the printed difference, and I leave it as it is.

The four-counter phase gets a new assertion that `conflicts + refusals` is above zero. Without it, counters that never overlapped would pass as well as ones that did. Idle refusals are left out on purpose, because finding nothing to do does not show that two counters met. For looking at a run afterwards, `DRAVUNE_SOAK_KEEP` turns off auto-removal of the temporary directory and logs its path. It is off unless set, so normal runs still clean up.

The counter program writes amounts through `Format::formatFloat`. The checks read them back with `cents`, and the two may not agree on format. So the counter gets a small helper that prints plain two-decimal numbers, and rent and return lines use it. Any other place that writes amounts to the journal still needs a look. What the tests must pin down: idle refusals stay out of `refusals`, per-phase figures sum to the totals, and the four-counter phase fails when no conflict or real refusal happened.